When clients are split off into a database of their own, an agenda entry that has no client but does name a process is routed by its responsavel. It should follow its process. As things stand, a manager's entry on a process that belongs to another manager's client can end up in the wrong database, away from the process it refers to. Agenda should use the same order as every other table: client first, then process, then responsavel only when neither code is present. The separation test should also check that neither resulting database has a health-check fault that the source lacked.

The test's oracle decides where each row belongs from the row alone. It looks at the client code, or the account code minus its leading character. Then, for agenda only, it checks the responsavel against the managers, and only after that does it fall back to the process code. This means an agenda row with codprocesso set and no codcliente goes with whoever is responsavel. The builder has the same ordering: for agenda, its second level is the responsavel and it never reaches the process. The generated SQL in kNova and kOrigem therefore carries that mistake too. The fix I want changes the order at the source, not just inside the oracle. The builder becomes a list of levels: client or account, then process, then responsavel for agenda. Each level counts only where the levels before it are null. A row that is null at every level stays in both databases.

In the oracle I move the process check ahead of the agenda/responsavel branch and update the comment to match. An agenda row with no client and no process still goes by responsavel. A null responsavel still means both databases. An entry with a process but no client now follows the process set p_. The expected SQL strings, the CLI expectation and the header comment all need to say the same thing. Povoar needs a fixture that shows the case: Ana's agenda entry on process 00005.0001, which belongs to Carla's client 00005, should stay with the process.

The main test should also confirm that the split does no structural harm. Before the run I record the health-check findings on the source. Afterwards I compare them against the source with its own tree and against the new database with the destination tree, and expect no new findings in either. To make the check meaningful, configescritorio probably needs numbering settings, so Povoar sets TipoNumeracao and the digit counts. A helper that opens the new database is also needed.